The alarm server accepts a time that never comes and keeps it. A local time that the clocks skip when summer time begins, such as 2:30 on the night Europe/Berlin jumps forward, gives an invalid QDateTime. A null time is just as useless. Today such an alarm can be added and stored, and it then never goes off, with no sign to the caller. The server should refuse these times, say that it has refused them, and keep nothing, so that nothing can sit in the store that will never be sent.

A local QDateTime built from a date and a time that fall in a spring-forward gap comes out invalid, and the test checks that premise too. As far as I can tell, AlarmServer::add takes what it is given and keeps it, so an invalid or null time lands in pending() and is probably written to the store too, where its moment can never arrive. The fix belongs in add: check the time before keeping anything, return false, and report the refusal. I refuse the time rather than move it silently to the first valid moment after the gap. The caller asked for a time that does not exist, and a quiet shift would fire at an hour nobody chose. Callers that set alarms from user input still need a look, to make sure they handle false from add.

The test I want is data-driven. It covers two real gaps, Europe/Berlin on 2027-03-28 and America/St_Johns on 2027-03-14, each at 2:30 local, plus a null time under UTC. The date and time are carried in a UTC QDateTime only as a holder, and the local time is rebuilt from them after TZ is set. For each case the test should pin down four things: the local time really is invalid, add returns false, pending() stays empty, and after the server is rebuilt on the same directory nothing refused has survived.

To show that the check is not too broad, the real zones also add 3:00 on the same day, the first moment after the gap. That alarm must be taken and must still be there after the restart, so the count is one for the two zones and zero for the null row. The test saves TZ, along with whether it was set at all, and restores it before the final checks, so those checks cannot leave the zone changed for later tests.